When a dialog box or drop-down menu pops up wholly outside the graphics window, for example centred far past the page, the program first sits in a bounded wait for an exposure that can never come. Only then does it take the user's keys or presses. Such a pop-up should take input at once. A test should be able to confirm this from the process's state alone.

The test helper's process_view records which system call a sleeping process is in, its pending signals, rchar and vm_kb. It does not record the call's arguments, so a test cannot tell a poll with a time limit from one that waits indefinitely for input. That difference is exactly what shows the bug. The popup code calls wait_exposed(w) right after mapping and loops with a time limit waiting for Expose. A pop-up lying wholly off the window is never exposed, so the program sleeps in a timed poll before it reaches its real event wait. I plan to have wait_exposed take the box's position and size and return at once when no part of it lies on both the window and the screen. I will also fold wait_mapped's off-screen check into the same helper.

On the test side I add args[6] to process_view and parse them in view_of as hex, after the call number in /proc's syscall file. in_timed_poll then reads args[2]. For SYS_poll that is the timeout, an int of milliseconds, where a negative value means no limit. For SYS_ppoll it is a timespec pointer, where null means none. The new dialog and dropmenu cases should assert that the process reaches its pipe wait without ever having been seen in a timed poll along the way.